When reading the table back from the board and no port is open, the user only sees "QUVANと通信出来ません。" and gets no hint about why. The warning should also carry advice on the likely cause, such as a port that exists but was refused, so the user can act on it.

ReadBackDriver::ReadTableFromBoard checks link_.ComPort.PortOpen before calling commands_.FileNew, so nothing is lost when no board is present. When the port is closed it shows a fixed warning through host_.showMessage. The port code can now record why a port could not be opened, for example a permission refusal, and the other "cannot communicate" warnings are gaining that advice. This read-back path is one of the remaining spots that still shows the bare message.

I'll go through the shared helpers in link/port_advice.h: WithAdvice wrapped around NoBoardAdvice(link_). That matches BoardTransfers::portOpenOrWarn, so the two board warnings in this area build the text the same way, and I won't hand-join a newline here. The refusal still returns before FileNew. The message level and title stay as they are. A test should pin two things. With no known cause, the text should be just the base sentence, assuming WithAdvice leaves an empty advice out, which I still need to check. With a recorded refusal, the advice should follow the base text.